When a worker runs out of memory while copying a request body it cannot hold, the client gets a 500 with the exception text. It should get the same 503 "out of memory, try again later" answer the reader sends when it cannot hold a body. The connection should then close, and later requests should still be served.

In this file the 503 text lives only inside out_of_memory_answer(), which builds the raw answer once at start so that send_out_of_memory() allocates nothing. The route side now has to answer with that same text through the HTTP library when a bad_alloc hits before the body is held. That happens when /prove copies the body into its own buffer, or when the library copies another route's body. I don't want a second copy of the string to drift. So I pull it out into an exported constant kOutOfMemoryText, declared in the header, and have out_of_memory_answer() build from it. That is why cstring gets included. A plain const char array needs no allocation, but refuse() takes a const std::string&, so using it from the exception handler still builds a std::string from it.

The constant sits outside the anonymous namespace because it has external linkage. The function-local static in out_of_memory_answer() probably refers to it before its definition further down, so the header declaration must come first. A test should force a body grow to fail on a worker. It should check for a 503 carrying this exact text and no EXCEPTION_WHAT header, then confirm the next /prove returns 200.